Today the learner always picks a skip threshold for each bet type, keeping the tuning-day subset with the best return among those that keep at least the minimum share of races. It does this even when skipping does not really beat buying every race. That fit-to-noise rule can then lose money on new days.

The threshold should hold only when its gain over betting every tuning race is clearly above zero. There should also be a way to turn skipping off entirely. Held-out reports should show how much skipping helped, with an interval.

Right now `LearnThresholds` scans thresholds over the tuning races sorted by estimate. For each bet type it keeps the one whose kept races return the most, subject to `minBetShare`, and returns 0 (every race bet) only when `tune` is empty. Because the threshold is chosen where it fits best, its apparent edge overstates what it will do later. I want a paired test. I compare the rule's returns with buying every race on the same tuning races, resampling race indices once for both lists so that shared race-to-race variance cancels. Running `Summarise` separately on each list would ignore that pairing and give intervals that are far too wide. So I'm declaring a `GainOver` that takes the two race-aligned lists and gives back a gain in points plus a 95 % interval. I also add a `skip` option that, when false, bets every race.

A few edge cases. If the lists differ in length, either list is empty, or either side has zero stake, the gain should be all zeros rather than a division by zero. The rule's skipped races count as empty returns with zero stake. If the lower bound is ≤ 0, the threshold reverts to share 1.0. The doc comment on `Learn` needs to say this. The held-out measure should report the gain too.

The test should use two races where the rule drops only the loser. That pins points at 100 and the interval at [0, 100]. Comparing a list with itself should give an upper bound of 0.